When a window's web view is given no profile folder, it should use the browser engine's own default context and default data and cache folders. It should not make folders under an empty path or fail. Downloads and the frames extension must still work for such views.

Today web_context_for looks up profile_dir in the contexts table. On a miss it joins DATA_FOLDER and CACHE_FOLDER onto profile_dir and creates them with g_mkdir_with_parents. An empty profile_dir gives relative folder names, so the engine's data ends up somewhere arbitrary instead of its usual place. Callers now pass an empty folder to mean "no user data folder": the sim takes user_data_folder.value_or(""), and the header comment is being updated to say so. An empty profile_dir therefore needs its own branch.

For that case I use webkit_web_context_get_default rather than building a new context with empty directory settings, which would be a second, subtly different default. Because I don't make that context, I must still connect "download-started" to on_download_started and call frames_load_extension. I also cache it in the table under the empty key so this wiring happens only once. A test should check that repeated calls with an empty folder return the same context and create no folders.